The shipped-catalogue tests contain a helper that re-parses the raw constellation and star resource texts with its own string handling. It does this only to work out how many stars should be linked to a constellation, and then asserts the same count a second time as a fixed number. That duplicate parser is fragile, because it depends on line endings, header layout and three-character suffixes, and it repeats logic the loaders already own. The linked-star count should be pinned once, as a known constant, next to the existing test of how stars link to their constellation rows.

At present the test file has a free function, LinkedStarsFromTexts. It pulls CONSTELLATIONSDATA and STARSDATA through FindTextResource and streams each through an istringstream. It collects abbreviations from block headers, treating a line equal to "\r" as the end of a block, and counts star tokens whose last three characters match one of them. The LinkedStarCountMatchesTheTexts test compares the number of StarTable entries with a non-negative constellationIndex against that function. It also checks the same number against 3118. The literal already carries the real expectation, so the text re-parse is a second, hand-rolled loader in test code.

That re-parse assumes a lot about the file format: `\r` line endings, a space before the abbreviation in headers, a '%' terminator, and tokens at least three characters long. If the resource format changes in any harmless way, the test breaks for reasons that have nothing to do with linking. Worse, it mirrors the loader's rule, so a shared misunderstanding would pass both sides. The fixed count of 3118 is the independent check worth keeping. Its comment explains where the number comes from: every name ending in one of the 86 abbreviations that have a figure, which is all but CrA and Tel.

Rather than keep a separate test that only holds that literal, I'll fold the count into the Serpens test. I'll rename it StarsLinkToTheFirstRowOfTheirAbbreviation, since it is really about how stars resolve to rows. It already checks that Serpens stars go to the first Serpens row and not to Serpens_Caput, and the total linked count fits the same theme. The loop runs over n from 1 to MaxStarNumber, as before, so index 0 stays excluded. Once the helper goes, nothing else uses <set> or <sstream>, so those includes can go. <string> probably still serves other tests, so I'll keep it. FindTextResource may still be used elsewhere in the file, and I'll check before touching its include.

After the change, the renamed test pins three things. Serpens stars resolve to the first Serpens row, at least one of them was seen, and exactly 3118 stars carry a constellation index. The literal keeps the check independent of loader logic, and a catalogue change that shifts the count fails loudly and has to be updated on purpose.